A closed SPLINE that is defined only by fit points (flag 1 set in group 70, no usable control points) is imported as an open curve through those points. The loop either has a gap between the last and first fit points, or it closes with a visible corner at the seam. A closed spline through four points on a circle should come out as a closed polyline that stays near the circle all the way round and passes its first point smoothly. The same should hold wherever the file gives no end tangents.

When a spline has no usable control points, DeliverSpline checks that the fit points are finite. It then passes e.fitPoints straight to InterpolateFitPoints, with the start and end tangents taken from points[2] and points[3] if they are present. If the fitted spline is not valid, it falls back to the raw fit points. Nothing here looks at `closed`. So the interpolated curve starts at the first fit point and stops at the last, and its free ends take whatever tangents the interpolator picks. For a loop, that leaves the seam open or kinked.

I will copy the fit points into a local buffer so I can change them without touching the entity. For closed curves I push the first point again, unless the last point already coincides with it, so the curve returns to where it began. For a smooth seam, both ends need the same direction. Without given tangents, I use the chord from the point just before the seam to the point just after it, fit[1] minus fit[size−2]. This is the usual central difference at that point, and using it at both ends makes the derivative match across the seam. A tangent the file provides still wins. I only set the shared tangent when the buffer holds more than three points. With fewer, the points on either side of the seam are the same point and the difference gives nothing useful. The fallback should also append the extended buffer, so that it closes too.

The test uses a closed spline through (10,0), (0,10), (−10,0), (0,−10). It should check that the polyline is closed, that it starts at (10,0), and that every station lies within 0.5 of radius 10. It should also check that the stations next to the first one mirror each other across the y axis.